When a single note is opened by its file path, the way the window opens it, its backlinks in the inspector can come up empty or stale even though other notes in the vault link to it. Once the opening finishes, the inspector should list the note's real backlinks, aliased links included.

Opening a Markdown file rather than a folder selects that note inside its vault, and the editing state exposes the note's backlinks. My reading is that the backlinks are probably computed when the note is selected, and that this can happen before the vault's other notes have been read. If so, nothing links to the note yet, and the inspector keeps that empty result. I would rather recompute the backlinks for the selected note once the vault read completes than hold back the selection until then. Holding back the selection would slow the opening and change what the window shows first. I still need to check whether later vault reloads go through the same refresh path.

For the test I want content a real user would meet, so I use the example vault. I open its welcome note, index.md, through openAndWait and assert that the selected note is index.md. I expect exactly one backlink, from Markdown Showcase.md, and its display text should be the alias "the index" rather than the raw target. Checking the alias confirms that the refreshed backlinks keep the link's own text and not only the source note.